The dbusmenu exporter answers every method of the com.canonical.dbusmenu interface from one long if/else chain inside call(). Each branch unpacks its own arguments, builds its reply and triggers side effects inline, so the function is hard to read, hard to review and awkward to extend. I'd like each interface method handled in its own place, with call() only routing by name. Unknown method names must still get the UnknownMethod error. Replies, error names and the order of replying versus acting must stay exactly as they are, so panels see no difference.

Today call() fetches the sender up front, then walks a chain of string comparisons: GetLayout, GetGroupProperties, GetProperty, Event, EventGroup, AboutToShow, AboutToShowGroup, and a final else that returns org.freedesktop.DBus.Error.UnknownMethod with the method name. Every branch does its own g_variant_get, builds a reply and sometimes calls private helpers. Two of those helpers are named aboutToShow(int, const char*) and event(int, const std::string&, const char*), and Event already has to write this->event(...) to call the second, because its local std::string named event hides it.

I want one private member per interface method, all with the same signature (GVariant* parameters, GDBusMethodInvocation* invocation). call() then keeps a static table of std::pair<std::string_view, pointer-to-member>, loops over it, compares each name with the method, invokes the match, and returns. If nothing matches, it falls through to the same UnknownMethod error. A std::map or unordered_map would also work, but for seven entries a plain array is simpler, needs no allocation and keeps the order visible. A switch on strings isn't possible. I'll include <string_view> for the table.

The natural handler names are aboutToShow and event, which clash with the existing helpers. Those helpers share the name but not the parameter types, so C++ would accept the overloads, but reading them would be confusing. So I'll rename the helpers to say what they do. aboutToShow(int, sender) becomes openForShowing, since it opens the menu before the panel shows it and reports whether the layout changed. event(int, name, sender) becomes takeEvent. The header needs the seven handler declarations under one short comment, and the two renames. Other callers of the old helper names in the project probably don't exist, because they are private, but I should grep to be sure.

The sender used to be read once at the top of call(). Now only the handlers that need it read it from the invocation: event, eventGroup and aboutToShowGroup take it into a local, and aboutToShow reads it inline. Behaviour must not drift. Event must still copy the name into a std::string before replying, because the &s pointer borrows from parameters. It must also still reply with nullptr before acting, so a handler that reenters doesn't hold up the reply. EventGroup must still reply with the error ids before dispatching the accepted events. GetLayout must still call updateRevision() before building the reply. The UnknownId and UnknownProperty errors keep their names and messages. In Event I'll rename the local from event to kind, because event is now the member function's own name.

Edge cases stay as they were. id 0 is always accepted as the menu itself. GetGroupProperties silently skips unknown ids. AboutToShowGroup puts unknown ids in the errors array and otherwise reports an update only when openForShowing returns true. The variants and iterators are freed on every path, exactly as in the branches I'm moving. The early return inside GetLayout and GetProperty now returns from the handler instead of from call(), and since call() returns right after dispatch, that means the same thing.

A test should drive call() with each of the seven method names and check the reply types. It should check the UnknownId error for GetLayout on an unknown parent and the UnknownProperty error for a missing property. An unrecognised method name must still produce UnknownMethod. It should also confirm that Event and EventGroup reply before the menu action runs, and that AboutToShow on a non-zero id returns false.